The system information window fills its list through index bookkeeping that replaces lines already present and appends the rest. That bookkeeping only matters if the list could start non-empty. Since the layout leaves it empty, the fill should simply append each collected line in order, so the code is easier to read and trust.

TInfo::FormCreate takes the vector from SysInfoLines(*sinfo) and walks it by index. For each i it checks whether box->Count() already exceeds i. If so, it deletes and reinserts at i; otherwise it calls AddItem. The replace branch is there for a list that already holds lines. FormCreate runs once, and the existing comment says nothing here runs again on a later show, so the replace branch only matters if the layout puts items in the box. I am relying on the layout leaving the box empty, and it is probably worth a quick look to confirm that.

With an empty box, every iteration takes the append path, so a plain range-for over the result calling box->AddItem gives the same contents in the same order. I will reword the comment to state the empty-list assumption. A test should check that after creation the box holds exactly the collected lines, in order, with no duplicates. An empty collector result should leave the box empty.